Writing an output file must leave exactly the new bytes on disk. When the file replacement writes in place over an existing, longer file, the old trailing bytes must not survive. Failures should also report a descriptive reason rather than a bare error code.

WriteOutputFile currently drives FileReplacement through an int-returning create, write and commit sequence. It turns any nonzero code into a CommandFailure message through Reason(error). The FileReplacement interface is changing: its calls now return an optional string describing the failure. Writing is positional, through writeAt with an offset, and the final step becomes place. Because the contents may land over an existing file that is longer than the new bytes, a plain write from offset 0 would leave stale data past the end. So I write at offset 0 and then resize to bytes.size(). The resize belongs before place, so the file is put into position only after its length is correct.

I keep the same early-exit chain: each step runs only if no failure has been recorded yet. The thrown message keeps the "cannot be written: " prefix and appends the failure text directly, so Reason is probably no longer needed here. Other callers of FileReplacement probably need the same migration, and that still needs a look. A test should overwrite an existing file with shorter contents and check that the result has exactly the new length and bytes. Empty contents are worth a case too, since the resize to 0 should still truncate.